The viewer window is a bare layout with no polish as an application. It has no menus. The title bar and status bar never say which recording is shown or which device recorded it. Turning the mouse wheel over the zoom or averaging box changes its value by accident. The list/graph splitter opens at fixed pixel sizes, can collapse either pane, and can squeeze the graph until its legend and scales break. The controller cannot tell when the window closes, so it cannot save settings. The window should behave like a finished desktop program.

Right now the constructor builds a local QSplitter, gives the list and graph stretch factors 0 and 1, and sets their sizes to a hard-coded 520 and 1200. The table's last column stretches. The window title is a literal string set once. statusBar() is called only so that a status bar exists, and there is no menu bar at all. The zoom and average combo boxes keep Qt's default focus policy, so a wheel turned while the pointer merely passes over them changes the graph. Nothing tells the controller the window is closing, so it has no hook for saving recent files, traces or geometry.

For the splitter I size the list from its content. The width fits a sample row, meaning a number, a device file name like "short-3min.NVD" and a start date in the Japanese format, plus a few average character widths and the vertical scrollbar. The graph starts at four times that width. That tracks the font instead of fixed pixels. The list panel's minimum width is the button row's size hint, so the buttons never clip. The graph gets a minimum of 760×380, because below that its legend, both scales and its date line stop being whole. Neither pane may collapse. Once columns resize to their contents, stretching the last section only pads the date column, so I turn that off. I also keep the splitter as a member with a getter, probably so the settings code can save and restore its state; that needs a look.

For the wheel I give both boxes StrongFocus and put an event filter on them in the window. A wheel event on a box that does not have focus gets ignored and swallowed, so nothing changes. The event then should propagate to the parent, though whether the surrounding area then scrolls needs checking. I keep this in the window, not the controller, because it is about input, not recordings. Tab navigation inside the table goes off so Tab leaves the list and reaches the boxes.

The window gets a showRecording(fileName, deviceId) call. It sets the title to "file — nuvisca Viewer", or just the program name when the name is empty. A permanent status-bar label reads "装置ID …", or stays blank when there is no ID. The program name becomes one constant so the two title forms cannot drift apart. closeEvent emits closing() before passing on to QMainWindow, which is the hook the controller uses to save state.

Beyond this file, the header gains the splitter, device label, action arrays, menu pointers, the closing and recentFileChosen signals and the overrides. buildMenus gets called at the end of the constructor; it builds actions mirroring the buttons plus EDF export, trace toggles and a recent-files submenu, while mirrorBoxesInMenu puts the view menu's copies of the box items in once the boxes are filled. The controller wires those actions, restores the window from settings before falling back to its screen-fraction geometry, and keeps the trace checkmarks in sync after legend clicks.

Tests should pin a few things. The title switches between the bare name and "file — program" forms, and the device label empties when given no ID. A wheel event sent to an unfocused zoom box leaves its index alone, while a focused box still responds. Neither splitter pane collapses. Closing the window emits closing exactly once. Alongside these, the controller tests that run through the window shell should keep passing, including the ones on status messages and selection.